Two unattended exit paths keep their own copy of the same logic: saving for an unattended quit, and saving without a window. Each one checks whether the auto-saved copy would overwrite the show the operator opened, writes the same refusal message, and queues the same snapshot on the copy lane. If the refusal wording or the way the copy is queued changes in one path, the other path falls out of step. The two paths should share one definition of "write the auto-saved copy, or refuse when it is the open show", so their behaviour and messages stay the same.

Today `saveForUnattendedQuit` and `saveWithoutWindow` both take `getAutoSaveFile()` as the target. When that target equals `projectFile`, each returns a `notKept` result whose message says the show is its own auto-saved copy. Otherwise each calls `saver.save` with `makeProjectSnapshot (false, projectFile, true)`, `describeCopyOf (projectFile)` and `CProjectSaver::copyLane`. After that the two paths differ: the quit path sets up a visible wait and a loss line for further stop requests, and the windowless path waits up to `timeoutMs`. The refusal message and the queuing call are word-for-word copies.

I'll move the shared part into one helper, `queueCopyToKeep`. It takes the target and an `UnattendedSave` out-parameter for the refusal, and returns the saver's outcome pointer, or null when it refuses. Each caller checks for null and returns the refusal. I chose a null return plus an out-parameter over returning a variant or pair because callers already hold `written` as a pointer and dereference `written->written`. This keeps the rest of each function as it is. I'll also keep the comment about the show being opened from its own auto-saved copy with the check it explains, inside the helper.

Edge cases: the `hasChangesToKeep()` early return stays in each caller, so the helper is only reached when there is something to keep. The target is still computed by the caller, because both callers also use it in their later messages. Neither path should change visibly, so the existing stop-request tests should still pass. Those tests are also being reshaped to share a row runner. A test worth having opens a show from its own auto-saved copy, then sends a stop request. It should check that the "were not saved" line appears and that the file is not rewritten, for both the signal-driven and the windowless routes.